The command-line flasher updates only one radio per run. --serial and --udp may each be given once and exclude each other, so a bench of radios has to be flashed one after another. I want one run to flash several radios at the same time. --serial and --udp should be repeatable, and a --links file should list more links. --trace-dir should give one trace per radio and --report should write each radio's result as JSON. The run should end with a summary, and its exit status should be the worst of the radios'. Bad or duplicate links should be refused before anything starts.

Today the options keep one serialDevice, or one udpHost with its udpPort. ApplyOption answers "--serial is given twice" or "--udp is given twice", and ParseCliOptions refuses the two together. The --udp branch does the work inline: it splits at the last colon, reads the port with ReadWholeDecimal up to kMaxPort and rejects 0, and checks for a missing host and for a colon left in the host. That shape holds exactly one link, so fleet support has to start by turning it into a list.

I'll replace the fields with a vector of CliLink in o.links and move the parsing into a single AddLink helper. It takes the udp/serial kind, the value and a "what" text that names the source. The command line passes "--serial" or "--udp VALUE", which keeps the existing messages word for word. A links file passes "path:line: kind". Keeping one validator means the file and the flags cannot drift apart. Instead of "given twice" per flag, a link is a duplicate when another one has the same kind and the same Label(). Label is host:port for UDP and the device for serial, so two radios behind the same host on different ports stay allowed.

The links file takes one link per line, written as "serial DEVICE" or "udp HOST[:PORT]". Lines are trimmed of blanks, tabs and carriage returns so CRLF files work, and blank lines and '#' comments are skipped. An unreadable file reports strerror(errno). An unknown keyword gets a line-numbered message. AddLink's duplicate message lacks the location, so I prefix "path:line:" unless the fault already starts with it. A file that names no link is an error of its own. --links, --trace-dir and --report each take a value, refuse repetition and refuse an empty value, so TakesValue has to learn them.

Fleet mode brings new conflicts. I gate these checks on o.fleet(), which probably holds for several links or whenever --trace-dir or --report is given. That last part is why the check that a link exists lives inside it. A single --trace file cannot hold several radios, so I refuse --trace and suggest --trace-dir, and I name the clash directly when both are given. --verbose echoes one radio's exchange, so it is refused too. Traces are named by TraceName(): host-port for UDP, the last path component for serial. Two devices in different folders with the same base name would collide, so I reject that pair up front and name the shared file.

Elsewhere, SettingsFor in the entry file should build its settings from the first link with a shared LinkSettingsFor. It should still load update.ini and apply a --passcode override when no link is given. RunUpdate should hand fleet runs to a separate runner that returns the worst status. The usage text needs the new options and the fleet note, including the exit order: a stop signal first, then 1, 2, 3, 5, 4, then 0. I still need to check that this order agrees with FleetExitStatus and the kExit constants.

Tests should cover the following:
- Repeated --serial and --udp collect in order.
- The same link given twice is refused.
- One host on two ports is accepted.
- Port 0 or a missing host gives the old "--udp VALUE:" messages.
- Links files with comments, CRLF endings, bad keywords and a duplicate give the line-numbered messages.
- An empty links file and a missing links file are refused.
- --trace with several links, --verbose in fleet mode, and --trace-dir without links are refused.
- /dev/ttyUSB0 next to a /dev/serial/ttyUSB0-style path is refused for sharing a trace name.